The Error type still offers a generic check that takes a domain and a bare number. It invites callers to compare library codes the wrong way, and for GLib it always answers false. Callers should instead ask about program codes directly, or go through each library's own adapter.

Error has two `is` overloads today. `is(Code)` checks the program's own codes. `is(Domain, int)` compares a domain plus a raw int, but it deliberately returns false for `Domain::GLib`, because a GLib code means nothing without its quark. That makes it a trap: a call that compiles can never match for GLib. For the other domains it invites comparing magic numbers where the library adapters would be clearer, such as `sqlite_primary_code` in sqlite_error.h. I'm dropping the overload rather than extending it with a quark parameter. The adapters already carry each library's semantics, including SQLite's primary-versus-extended codes, and `glib_error_is` already checks the quark.

The header comment needs rewording to point callers at `is(Code)` for program codes and at the adapters for library codes. Any remaining caller of `is(Domain, int)` will stop compiling, so I need to search for them and move each to the matching adapter. A good test is that SQLite and GLib failures are still recognized through their adapters after that migration.